The title screen needs a way into the level editor, next to the existing six entries. When the pointer rests on that entry it should light up the same way the others do, so the glow has to be painted onto the generated sheet as well.

PaintHighlights walks a fixed list of sheet rectangles: the title entries options, high scores, start, info, instructions and quit, plus back, previous and next. For each one it places a highlight sized to that rectangle. The new editor entry is being given its own highlight rectangle, HIGHLIGHT_EDITOR, at 270,100 on the sheet, sized to MENU_EDITOR. If PaintHighlights never paints it, hovering the entry would copy an empty patch and show no glow. So I add it to the loop's list rather than painting it separately. Every highlight comes from the same PaintHighlight call, and keeping them in one place matches the HIGHLIGHTS vector elsewhere, which gets the same entry.

Its spot at row 100 should be checked so it doesn't overlap other sheet content, probably by looking at the neighbouring sheet rectangles. A test should confirm the editor highlight area on the sheet is lit like the others.